When the stored calendar selection is brought up to date after the calendar source resolves it, the result is written over whatever selection is stored at that moment. If the user picks different calendars while the resolution is in flight, their new choice is silently replaced by an update of the old one. The same can happen on reload and when connecting a remote account fails. A selection change the user makes must never be lost to a background update. Updates should land only on the exact selection they were computed from.

Right now `passSteps` reads the settings into `storedSettings` before `pruneHistory` and hands them to `fetchPassInputs`. That function awaits `resolveCalendarSelections` on that snapshot's `selectedCalendars`. `followResolvedSelection` then reads the settings again. If `resolution.updatedSelections` is `equivalent` to the current selection, it returns them. If the generation is no longer current, it gives up. Otherwise it saves `updatedSelections` into the current settings through `saveBehind`. The resolution comes from the earlier snapshot, but the write lands on whatever is stored now. Suppose the user changes the selection during the await, or between the snapshot and the resolve. The scheduler then overwrites that newer choice with a migrated copy of the old one. The generation check doesn't help, because a settings change doesn't necessarily make the pass stale at the moment of writing.

The app model has the same flaw in two more places. `reloadCalendars` compares the resolution against the current selection and saves it if they differ. `connectRemoteProvider` makes "every calendar" explicit. On failure it puts "every calendar" back whenever it made the selection explicit, even if the user chose calendars during sign-in. Three call sites need the same rule: write only over the selection you started from. So I want one shared helper, not three hand-rolled compare-then-save blocks. It reads the stored selection itself, resolves it, and reports nothing when the caller says it has gone stale. It hands back what it resolved alongside the resolution. A write-back then replaces the stored selection only if that selection is still the one resolved from. A compare-and-swap covers the connection case. The write-back also reports whether it actually wrote, so the app model announces a change only when something changed.

In the scheduler, this removes the `storedSettings` parameter from `fetchPassInputs` and the early read in `passSteps`. The resolve takes a staleness callback built from `self` and `generation`, and an empty result ends the pass as before. Selection issues still throw `CalendarSelectionResolutionError`. `followResolvedSelection` no longer needs the generation or an optional result. Inside `writeReconciled` it writes back conditionally, then returns whatever settings are stored. If the selection moved on, the pass takes the newer settings. The fetch still uses `resolution.selectedCalendarIdentifiers` from the older selection. I accept that for this pass on the expectation that the newer choice gets its own pass. That expectation is probably met by the existing settings-change wiring, but it still needs a look.

Dropping the `isCurrent` check before the write is a deliberate step. The write is no longer blind, since it only replaces the exact selection that was resolved. The staleness check right after the resolve stays. I need to check what the helper compares against: exact equality or something like `equivalent`. An equivalent-but-reordered selection shouldn't cause a pointless write, nor block a needed one.

Edge cases. A stored `nullopt` ("every calendar") must round-trip through the comparison. A pass that goes stale during the resolve must return nothing and write nothing. A write-back that throws must still surface through `writeReconciled` as before. In the header, `followResolvedSelection` and `fetchPassInputs` need the new signatures and the new include.

Tests should pin down four things:
- Changing the stored selection while `resolveCalendarSelections` is pending leaves the user's choice intact, and the pass's settings reflect it.
- An unchanged selection does get the migrated identifiers written.
- A pass that goes stale mid-resolve writes nothing.
- A failed connection after the user picked calendars during sign-in keeps their pick.